The guarantee that a verification code only works with the number it was sent to is checked on the register screen alone. The other screens that send codes, the password-reset screen in particular, should be held to the same rule. If the number is edited while the phone check is in flight, reset should refuse both the checked number and the edited one, because the code was checked for one number and sent to another.

Today codeBoundToTheNumberItWentTo opens only Register. Its checkStudentUserByPhone handler types numberB into "phoneText" while the check travels and answers with a plain ok. The test then expects that confirming with numberA is rejected as a mismatch and that confirming with numberB reaches the "register" operation. Nothing pins the same race on the reset screen. There, the code comes from a check made against numberA but is sent to numberB, so neither number should be accepted.

I want to make the test data-driven over every screen kind, with addKinds and QFETCH. I'll take the field name, the check reply that lets the flow go on, and the confirming operation from the per-kind description instead of hard-coding them. A plain ok probably isn't the reply that moves reset forward, since reset needs the number to belong to an existing user. The handler captures numberField and goesOn by value so it doesn't depend on state read later. The expectations stay the same for every kind except one: on Reset, confirming with numberB must also give "手机号与获取验证码的手机号不符". Sheet-level helpers such as checkGoesOn and sheet() may need adding if they don't exist yet. The reset screen itself probably needs a look to make sure it keeps the checked number as well as the number the code went to.